Signing with a smart card or token only works when p11-kit already knows the card's PKCS#11 module. Users whose card driver is not registered with p11-kit have no way to tell the application where the module file is. They should be able to list extra module files in the settings, and those files should persist between runs.

Today the settings class holds the general values, the recent files and a LotlSigners section, but it has nothing for PKCS#11 modules. I will follow the LotlSigners pattern. The settings get a string-list property with a getter and setter. Load reads every key of a Pkcs11 section, trims each value and skips blank ones. Save erases the section and writes the keys back as Module1, Module2 and so on. In the settings form, one text field joined with "; " is enough. On save it splits on ';' and drops the empty parts, so " a ;; b c " becomes two modules and the space inside a path survives.

The code that opens tokens probably runs before or outside a full settings load. A full TSettings load might also apply the interface language. So I am adding a free function that reads only the Pkcs11 section from the settings file and applies nothing. Load and this function share one reader.

The test should fill the form, save, then reread through both the settings object and the free function, and check the joined text when the form is reopened. A SoftHSM batch test also probably belongs here, to confirm the PIN is asked once per run.